When the serial link drops while the I/O monitor is recording (the device goes away, the port closes), the recording never properly ends. The timer keeps firing, no stop time is recorded, and pressing Monitor Stop afterwards does nothing because the driver is no longer in capture mode. A lost link should end the recording exactly as Stop does. The samples that arrived before the loss should be kept, the stop time stamped and shown, and no further command or message box should be produced.

Today `CIOMonitor::OnTimer` only skips a tick while the link is busy. Otherwise it calls `ProcessReceivedSamples` and carries on, so a closed port leaves the timer running forever. `SwitchOff` returns false whenever the link is missing or its receive mode is not 2. As a result, `OnMonitorStop` after a loss never stamps `m_strStopTime` or updates label 1044. Once the port is gone, the recording is stuck in a half-alive state.

I'll have the timer tick check whether the link is still open and still in mode 2. If it isn't, the tick hands off to a lost-link path. That path first drains whatever lines already arrived, since they belong to the recording. Draining can itself end the monitoring when a capture completes, so I re-check `IsMonitoring` before calling `OnMonitorStop`. `SwitchOff` then has to count a running recording (a non-zero timer id) as something to end even without a mode-2 link. In that case it skips sending "L80 0" and only clears label 1001. I'm not relying only on a port-state notification, because the monitor must also work without a view attached. The view can still subscribe to the dialog's port-state signal, call the same path, and refresh its status label. The link reports errors to the user itself where it does so at all, so the monitor adds no message box.

The test should pin down the following:
- After 100 samples, another hundred lines arrive, then `DeviceLost` is injected and the link is pumped.
- The next tick stops monitoring and kills the timer.
- The sample count reaches 200, label 1001 is empty, and the stop time is set and mirrored in label 1044.
- At least one document update happens, nothing is sent, and no box appears.
- A later Monitor Stop leaves the cleared stop time empty.